The networked signal light does not follow the lamps in the timer window. The module that drives it holds its own separate copy of the shared lamp state, so it never sees the window's changes. The light should show exactly what the window shows, including the dark moments of the overtime red flash.

Today `LightService` reads lamp state itself. It connects to `SharedLamps::instance()`'s `changed` signal, and `sendState` asks that instance for green, yellow and red, with red masked by `redBlinkedOff()`. The service lives in a separately created module, which `DeviceLight::create` may fail to load. That module has a copy of its own of `SharedLamps`, so the instance it reads is not the one the window lights. The remote light therefore probably stays dark or stale. I could try to share one singleton across the module boundary, but that is fragile. It is simpler to have the app side read its own `SharedLamps` and hand three booleans to the service through a plain `setLamps` call.

In the service I store `m_green`, `m_yellow` and `m_red`, defaulting to false. `setLamps` goes through the existing `pushState`, so the deferred, coalesced send still applies. `sendState` keeps stamping `lampsChangedAtMs` only when a value actually differs. The service drops its `SharedLamps` and `HorizontalTimer` includes and its connection. The caller must hand the lamps over right after creating the light and on every `changed` signal. It must also pass red as lit-and-not-blinked-off. A test should pin down three things: the server state matches the handed-over lamps after one event-loop turn, repeating the same values leaves `lampsChangedAtMs` alone, and red reads false during a flash's dark moment.